Interaction diagnostics only work on Core (CPU) runs today. Now that a continuous run can keep its matrix resident on a GPU (CUDA, ROCm or Metal), collecting interaction diagnostics for such a run has no path. The diagnostics should be computed against the device-resident matrix, and the per-combo results (overflow rows and non-finite input flag) should be cached exactly as they are for Core runs. GPU users need these diagnostics just as CPU users do.

collect_interaction_diagnostics currently uses std::visit with a single lambda over CoreContinuousBackend. It checks that arity lies in 1..=5, calls cpu::interaction_diagnostics_for_matrix on core.matrix, and stores the optional result in state.interaction_diagnostics_cache. The backend variant is widening to Core plus three GpuContinuousBackend alternatives, one each for CUDA, ROCm and Metal. A single-overload visit will stop compiling, and even if it did compile it would give GPU runs no diagnostics.

I could write a visit with an overload per alternative. But all three GPU alternatives have the same type, so a plain branch reads better. The header now declares gpu_resident, and the other driver code is moving to that pattern. If it returns non-null, I call gpu::interaction_diagnostics with the payload, the resident matrix, arity and combos. Its result is an optional sequence of GpuInteractionDiagnostic. I map each entry's value to overflow_rows and its flag to non_finite_input, and if the result is empty I leave diagnostics empty. Otherwise I take the Core path with std::get<CoreContinuousBackend>. That is sound because gpu_resident is null only for Core.

One edge case is the arity bound. I leave the 1..=5 check on the CPU path only and let the GPU call validate arity itself. That needs a look, to confirm the GPU side rejects bad arity with a comparable error. The file also needs the gpu backend header. Tests should check that a GPU run gives the same per-combo diagnostics as a Core run on the same data, that an empty GPU result leaves the cache's diagnostics empty, and that out-of-range arity is rejected on both paths.